The report menu that the main window builds at run time, when the CanTMenu setting is on, has no test that pins down which report-menu rows become entries and where they land. Its rules are subtle: level-0 rows, header rows that open groups, a formats group recognised only by a capital-F "Formato", and the level that group excludes. Nothing would catch a regression in any of them. I want one readable test that states these rules case by case, covering the menu built and the level the first report runs with, so later changes to that code stay honest.

As I understand it, when CanTMenu is 1 the startup reads the TlMenRpt rows in order and builds a menu under "&Reportes". Rows with an empty short name act as headers that open a group for the reports after them. A row whose caption contains "Formato" marks a formats group whose level is then left out. Choosing an item calls the PROCESOS procedure with the item's report level as its first argument. I am reading these rules from how the menu behaves. I still need to check the exact conditions in the menu-building code before I fix the expectations, especially whether the match is case-sensitive and whether it runs on the caption or the short name.

Nothing specific is wrong in the behaviour, but these rules interact, and a change to any one of them would go unnoticed. I prefer a single table-driven test over a test per rule. Each case is a short list of rows plus the expected "caption in holder" lines and the expected first-run level, so a reader can see every rule next to the others. SCOPED_TRACE with a sentence per case keeps failures readable. The fixture already has seedCompany, addUser and settingsFile, and the hot-keys test drives the main window through screen.inspect. I reuse those pieces rather than building new scaffolding.

The cases I want cover these points. Level-0 rows that come before any formats row stay out. A header groups the reports after it, and a second header starts a new group back under "&Reportes". A lowercase "formatos especiales" is an ordinary header, which shows the capital F matters. "Informe de Formatos" at level 5 drops both level-5 reports, including one that appears after a level-6 group, while level 6 comes in. A report, not a header, named "Mi Formato" opens the formats group itself, so the following level-2 report drops out and level 3 stays. For each case, the first Item's level is what PROCESOS must receive. That check matters because it confirms the level travels with the item, not with its position.

Mechanically, each case empties TlMenRpt by walking from set(-1) with next and remove. It then adds the rows with NIVELMENURPT, MENPROC, NOMRPTCORTO and a NOMRPTLARGO made from the caption, and closes the file. Then RunMain_Administrativo runs as ADMIN. Inside inspect I collect every control numbered above 243, on the assumption that lower numbers are the fixed menu. That threshold needs a look against the window definition. For each control I record its text and its parent's text. The first Item control gets an Accepted event posted, and closeWindow ends the run.

Since this only adds coverage, no production code should need to change. The remaining risks are in the harness. I need to confirm that services::install can replace PROCESOS and that ProcedureArgs exposes at(0) as a string. I also need to confirm that Access Open and PrepareUse are the right way to get a writable TlMenRpt outside the window. Clearing runs before each case keeps the cases independent.